Choosing an AIFF file whose marker or comment chunk claims far more entries than the file actually holds hangs the click preparation. A file of about 100 bytes that claims 65535 markers takes around a second and tens of MB before it yields anything. Such a file should be refused quickly with the usual "Failed to open the audio file - unsupported format" message and leave no image, as other unusable inputs do.

Right now `fillFromFile` hands the file straight to `formats.createReaderFor`. It rejects the file only afterwards, when there is no reader, the sample rate is out of range, or there are more than `mostChannels` channels. JUCE's AIFF reader takes the entry count of a MARK or COMT chunk from the header. It then reads that many entries whether or not the chunk holds them, running past the end of the file and building four metadata strings for each one. So the damage is done inside the reader, and nothing checked on the reader afterwards can prevent it.

The file therefore has to be inspected before the reader sees it. I'll walk the chunks the same way the reader does. I ignore the FORM length, because the file ends where it ends. I read each chunk's type and its unsigned big-endian length, and I skip to the next chunk with the pad byte for odd lengths. For a MARK or COMT chunk, I compare the 16-bit count against the bytes really available: the smaller of the chunk length and what remains in the file, minus the 2-byte count field. Every entry needs at least 8 bytes, so if the count times 8 exceeds that, I refuse the file. A count of zero is fine. Files that are not FORM/AIFF or AIFC pass straight through. I'll pull the error text into one shared string so both rejections say the same thing.

For the test, I'll take a valid written AIFF and append a 2-byte MARK chunk claiming 0xFFFF markers. I'll fix the FORM length so the reader reaches the chunk. The test expects the unsupported-format message and no image.